At start-up the program only has a placeholder comment where it should read goods, payments, currencies and key definitions from the connected register. Nothing is imported, so the lists and key definitions stay stale until the user reads them by hand. The start-up import should run before the window's event loop. Any error it raises should be reported to the user, who can then choose whether to end the program.

The main window (TForm3) gets the register link in ustawKomunikacje, but it only hands it on to DefinicjeKlawiszy and does not keep it. The start-up branch in Program::wykonaj clears ImportStartowy and does nothing else. To run the import from the window, I need the link later on. So I am keeping a LaczeKasy pointer, default null, set in ustawKomunikacje. I am also adding a public importStartowy() that returns quietly if no link was ever set. It wires a WidokImportu to the combo boxes and to the "Odczyt z kasy" handler.

Errors should reach the caller rather than be swallowed in the window. The import runs outside any event handler, so Program has to catch what escapes, report it through the application, and return 1 if the user chooses to end the program. Tests should check how the lists get filled from the list files. They should also cover a full run against the emulator, and an error escaping the import.